The main form holds the zoom, the layout zoom, both scroll bars, the canvas size in pixels, whether a picture is loaded and where the picture is painted as a loose pile of separate members. Nothing marks them as one thing. Every caller, including the record-book snapshot, save, open and new paths and the scale option dialog tests, reaches into the form for each value on its own. The view state should be grouped as a single part of the form so it reads as one unit and can later be passed around whole. Behaviour must not change.

Right now frmMain declares vscY, hscX, ZoomFactor, LayoutZoom, pictMapPx, pictMapHasPicture and pictureOnCanvasMm as flat members next to pictOrg. They all describe how the canvas is seen: zoom, scroll position, canvas extent and picture placement. pictOrg is different because it is the loaded image itself, so I keep it on the form. I gather the other seven into a view member of a Viewport type. Turning them into accessors or a getter layer would be more indirection than this needs, and it would still leave the group without a name.

The MeasuringTool is built with references to ZoomFactor and pictMapPx. Those have to point at view.ZoomFactor and view.pictMapPx. It is only sound if view is declared before measuring, so the references bind to members that are already constructed. I keep that declaration order. scene() reads view.pictMapHasPicture and view.pictureOnCanvasMm. In canvasOriginPx there is a local called view that would now hide the member, so I rename it to shown. The lambda parameter named view can stay, since it only shadows inside the lambda body.

The other users each need their access rewritten. The snapshot and restore code reads and sets view.LayoutZoom and passes both zooms to subDisp_Object. writeAtFullSize reads the zooms through view, and newRecordBook, openRecordBook and subMapDraw set the zoom and the picture fields through view. InitMainWindow, relayout, keepScrollValuesInRange and the scroll change handlers go through view.vscY and view.hscX, and SetScaleDefaults goes through view.ZoomFactor and view.LayoutZoom. Other files probably still use the old names. The compiler will find them, and I fix each one the same way.

The scale option dialog tests set form.ZoomFactor and form.LayoutZoom directly, so they now set form.view.ZoomFactor and form.view.LayoutZoom. Their expectations stay the same: the calibration holds at any zoom, and the screen length from the points is in base millimetres of the zoom the reference line was drawn at. That is the point of the exercise. If those tests, and the ones around opening and saving books at other zooms, pass unchanged except for the member path, the regrouping has not changed behaviour. No new test is needed beyond that.